Checking a row before insert looks the same table up twice. The row check resolves the table by name, then the insert check discards that result and does its own map lookup, which assumes the table exists. Inserts should resolve the table once and check uniqueness against the very table the row was validated against. The public validation behaviour and its error messages should stay as they are.

Right now `check_row_for_insert` calls `validate_row`, which finds the table through `find_table`, checks the column count and per-column constraints, and returns only a status. The insert path then does `db.tables.find(table_name)->second` itself to walk `unique_columns`. That is a second hash lookup on every inserted row. It also dereferences an iterator that is only known to be valid because the earlier call happened to succeed. The underlying problem is that the validation throws away the `const Table*` it already holds.

I'll move the body into a file-local function in an anonymous namespace that returns `Result<const Table*>` and takes a `const Database&`. Since the parameter is already const, the `std::as_const` wrapper goes away. `validate_row` keeps its signature and error text and simply calls the helper through `ZQ_TRY`. `check_row_for_insert` uses `ZQ_ASSIGN_OR_RETURN` to take the pointer directly. I prefer this to changing `validate_row`'s public return type, because its other callers probably only want a status.

Behaviour should be the same, including the error for an unknown table, which now comes only from `find_table`. Tests should check that inserts into a missing table, rows of the wrong width, and duplicate unique values all fail with the same messages as before.